In the ledger free-report window, the status-bar hint for a button such as Rename vanishes as soon as the pointer moves within that button, and the bar goes back to "就绪". The hint should stay while the pointer is on the button and return to "就绪" only when the pointer leaves the buttons.

Right now frmReport::mouseMoveEvent calls hint(kStatusReady) on every move it gets. A button probably passes its own move events up to the window rather than accepting them. So the first move inside a button wipes out the hint that its Enter handling had just set. The fix belongs in the window's handler. I look up childAt at the event position and check whether that widget is one of the six buttons (cmdAddReport, cmdReportDesign, cmdRename, cmdDeleteReport, cmdPrintSetup, cmdPrintPreview) or a descendant of one. I reset to ready only when it is not. I could instead make each button accept its moves or track them in the existing eventFilter, but that means touching every button. A check in one place is smaller. The check must tolerate a null childAt result, which it does.

The GUI test in keysAndHints needs to drive real moves. It moves the pointer off the buttons, onto cmdRename near its left edge, through its middle and toward its right edge. The Rename hint must hold the whole way. It then moves back to the window edge and expects "就绪" again.